Pressing F1 or choosing Help › Show Help hands the help file, or the HTML manual when there is no help file, to the desktop to open. If the desktop has no program for that file, nothing happens at all and the user gets no feedback. When the help cannot be shown, the user should see an error message naming the file that could not be opened, captioned "Error: Cannot Open Help!". The existing "Help File Not Found" message should stay as it is for the case where neither file exists.

Today `mnuHelpShowHelpClick` checks for the help file beside the program and, if it is there, calls `m_opener` with it and returns. Otherwise it tries `m_places.manualPage` the same way. Only when neither exists does it show the not-found message. The opener's result is never looked at, and a missing opener is skipped without a word. So when the desktop cannot open a file of that kind, F1 silently does nothing. The cause is that the open is fire-and-forget, and there is no branch for "found it, but could not show it".

I want to pick the target first and open it in a single place. The help file wins, then the manual page. With no target, the function shows the existing "was not found in the application directory" message unchanged and returns. With a target, it calls the opener once and shows the new error naming the target if the opener is null or reports failure. For this, the opener has to report success. Its declaration and whatever wires it to the desktop service still need a look, so it probably moves to returning a bool. Treating a null opener as a failure is deliberate, so an unwired window also says something. Adding the same check inside each of the two existing branches would duplicate the message, so collapsing them is cleaner.

While I am in this file I am tidying some neighbours. The list control include now comes from controls/ReportList instead of window/RecordListView. The file is wrapped in `namespace velmaro { … }` rather than `using namespace`. In `ListViewKeyUp`, Insert now calls the combo editor's `focusEntry()` instead of searching for a child widget by its object name. That removes a string lookup that would break silently if the widget were renamed. The editor needs to provide that method.

A test should set up the help file, make the shell open fail, and press F1 on the active window. It should check that the opener was asked for exactly that path, and that one message appears with the exact text, the caption "Error: Cannot Open Help!" and an error icon. The existing help tests must still pass.